When text is encoded to CP1252, the Unicode replacement character U+FFFD should come out as a question mark, not a dot. It marks text that is already damaged, and a question mark shows readers that better than the dot used for ordinary unmappable characters.

The CP1252 encoder, covered by the MapsWhatTheCodePageHasAndDotsTheRest table, maps characters the code page contains to their single byte. Anything outside the code page becomes a dot: arrows, CJK and emoji do, and so do C1 controls, stray continuation bytes and bytes that start no sequence. U+FFFD is not in CP1252, so it probably falls into that same dot branch today. That hides the difference between "this character had no CP1252 byte" and "this character was already lost before encoding." I want U+FFFD singled out and written as '?'. Every other unmappable input keeps the dot.

The encoder needs an explicit check for code point U+FFFD before the generic fallback, and it must only match a correctly decoded three-byte sequence. Malformed bytes must keep producing dots, as the existing rows expect. The new test row should cover U+FFFD directly after ASCII and two in a row, giving "Caf? ??". That pins down that each U+FFFD becomes exactly one '?' and that nothing around it changes.